The sources are formatted by hand and inconsistently. Some arrays and assignments are padded into columns, trailing comments are pushed to aligned columns, small member functions and `if` bodies are squeezed onto one line, and several calls share a line. Every rename or new entry then means re-padding nearby lines, which makes reviews noisy and blame less useful. The unit code, the command code and the tests should all follow one consistent style that a formatter can apply and check. Nothing the program does should change: not the draw order, the stamp shapes, the movement nudges, or any test expectation.

The unit source shows the problem clearly. `zu_dwvMaxHealth`, `zu_dwvDamage`, `zu_dwvTileDamage` and `zu_dwMaxUnits` are padded so their `=` signs line up, and only because `zu_dwvTileDamage` happens to be the longest name. The small `Stamp` helper has `Dot`, `HBar` and `VBar` written as one-liners with extra spaces before the braces. `RankStamps` puts two to four `Dot`/`HBar`/`VBar` calls on each line, grouped by stamp. The four neighbour checks in `Move` keep their `m_fVelX`/`m_fVelY` nudges on the same long line as the condition. The `zolUnit` constructor's initializer list sits on its own line. The tests and command sources have the same habits: column-aligned trailing comments, one-line `case` blocks with braces, and `&&` at the start of wrapped lines.

None of this is wrong, but it does not hold up. Hand alignment breaks as soon as a name changes length. Then either nearby lines get re-padded, which adds noise to the diff, or they are left misaligned. Since every file does it a little differently, the only fix that lasts is to let one automatic style decide layout everywhere and to apply it once across the files in one pass.

I could instead keep the alignment and ask the formatter to preserve consecutive assignments and comments. I'd rather not, because that alignment is exactly what causes churn on later edits. The style I'm applying does not align. It puts one statement per line, puts braces on their own lines for non-empty bodies, joins short initializer lists onto the constructor line, and collapses empty function bodies to `{}`. That is why the empty `zolCommand` constructor, destructor, `Draw`, `Update` and `Collision` shrink, while the non-empty `Stamp` helpers grow. Wrapped boolean conditions put `&&` at the end of the line, and a streamed `<< dir` that no longer fits moves to its own continuation line.

The real risk is order, not looks. The constructor comment says the four random draws must happen in order, so those separate statements must stay separate and in sequence. Whitespace changes can't reorder them, but I'll make sure nothing gets merged into one expression, where evaluation order would be unspecified. The same goes for `RankStamps`: each `Dot` call writes the next slot of `dx`/`dy` and bumps `count`. Splitting the grouped lines must keep every call in its original order so each stamp's points, and their count against the 32-slot arrays, come out the same. The `Move` conditions with their embedded assignment to `n` keep the same parentheses and short-circuiting. Only the body moves to the next line.

The other files get the same pass: the map-grid and map-update tests, the command tests with the expanded `case 4` to `default` blocks in `Make`, the base command source, and the hive/tile-type tests with the empty seed-search `for` body turned into a braced block. Other files in the project probably need the same treatment so the style is uniform, and I still need to look at those.

A unit test can't really check layout. What matters is that every existing test builds and passes without any change to its expectations: the health/colour checks in the hive test, the 72/49 pixel counts in the command draw test, the push vectors, and the `{2, 1, 2997}` counts after `Update`. That would show the reformat left behaviour alone. Running the formatter a second time should leave every file as it is.